When a simulator session has never been saved and the user is asked "Do you want to Save changes to ?", answering Yes does nothing useful. There is no file to write to, so nothing is saved, yet the command carries on as if the answer were No, and the edits are lost without warning. Yes should instead ask where to save, the way Save As does. If the user cancels that file dialog, the whole command should be cancelled so the edits stay in place. If a name is given, the session should be saved under it before continuing.

Today `SessionDocument::queryUnsaved` handles the Yes answer by returning true straight away when the session has no current filename. Only a session that already has a file goes on to `writeCurrent("mnuSave_Click")`. The caller therefore treats a never-saved session exactly as if the user had said No, and its edits are thrown away even though the user asked for them to be kept. The existing comment says as much: saving happens "only when the session has a file". The test also encodes that behaviour. It expects `queryUnsaved()` to return true after Yes, and checks that no .ssn or .txt file appears.

The fix is to route that case through `saveAs()` and return its result. It already shows the "Save As" dialog and writes the file when a name is chosen. Its boolean result then says whether to continue, so a Cancel in the chooser cancels the close or open command, which matches what a load does. I could have added a special prompt, or ignored the empty-filename case some other way, but reusing Save As keeps a single path for naming a session. The branch for a session that has a file stays as it is, and a failed write still keeps the window open.

The test must change to pin this down. After Yes with no scripted file, `queryUnsaved()` returns false and a second "Save As" request is recorded. temp.tmp still exists and no session file is written. Then, with the chooser scripted to first.ssn and Yes again, the call returns true, `sim.dat.filename` becomes first.ssn, and the file exists. Typing the same width again afterwards should leave nothing to ask. The later Cancel check needs a real new edit, so I change the width to 25. The Open-cancel expectation must then read 25 as well.